Events returned by get_next_event can be freed while the caller still holds them. When the queue runs dry and new datagrams arrive, earlier events are released even though a non-null event comes back. Callers that drain until null should be able to keep every event they received until that null return.

Today get_next_event runs process_connections. If the queue is empty, it clears the whole arena, then calls receive_and_dispatch up to max_datagrams_per_pass times until an event appears. The clear happens before we know whether anything new will be returned. So a caller draining in a loop can get a fresh event while every event from earlier calls, and its key and data bytes, has already been wiped. The lifetime comment in the other file states that weaker guarantee. That is the source of the trouble: the end of a batch is the call that returns null, not the call that first finds the queue empty.

I want to receive first and clear only when there is truly nothing to return. Clearing then happens in the null path. The receive loop only runs while the queue has no event, so already-queued events are still dequeued before any receive. The cost is that the arena keeps growing while events keep arriving; it is reclaimed only on a null return. The lifetime comment has to match the new rule. A test should hold pointers from several calls, with the queue emptying and refilling between them, and check that their bytes stay intact until the null-returning call.